Shared runs check every process's record counts in two places, and the two checks disagree. The share exchange passes fractional, NaN or out-of-range counts and treats any negative as a mismatch. It should reject them as a failed exchange, as training setup does. Both places should read counts identically, so every process reaches the same verdict.

SharedTraining::Begin and ExchangeShares each sum the per-process counts into whole-set totals and then compare each count with ShareOf of those totals. Begin checks that a count is -1 or a whole number from 0 to INT_MAX before converting it. ExchangeShares only tests n < 0, which lets a NaN or a fraction through into a long long. I'll put both steps behind two shared functions declared beside WholeIn. The first, WholeSets, reads each count. A -1 gives kSharesDoNotMatch and anything else that is not whole in range gives kExchangeFailed. Because it scans in rank order and stops at the first fault, every process reading the same messages returns the same code. The second, AreTheShares, compares each count with its ShareOf share.

The two callers lay out their messages differently. Begin sends three values per process, and ExchangeShares puts its counts at offset 2 of a headSize-wide head. So the input takes a base pointer, a stride, a process count and a set count. Begin keeps its own checks on the cancel flag and on the -2 "no test source" mark, plus its INT_MAX check on the totals. A test should pin down -1 against a fractional or over-INT_MAX count, which fault wins when two ranks err, and a count that is whole but not the rank's share.